The report launchers and the payslip layouts mix Slovak and English names for the same idea. The launcher spec's period kind, its period member, the open period in the launcher state, and the payslip layouts' law-period enum all still use "obdobie", while the code around them is English. This is worst where a launcher fills a report request, because the request's own Obdobie fields sit right next to the launcher's period and are hard to tell apart. I want these period names in English so the code reads consistently. Nothing a user sees should change, and no report should print differently.

Right now a ReportLauncher carries an enum class named Obdobie with the values Default, OpenPeriod, OpenMonth, OpenYear and SettlementYear. It stores one in a member called obdobie. LauncherState also keeps the open yyyymm period in an int called obdobie, which launcherState fills from core::DM().Aktualne_obdobie(). launcherRequest switches on s.obdobie. For OpenPeriod it writes stav.obdobie into p.Obdobie. For OpenMonth it sets both p.Obdobie_od and p.Obdobie_do to that period. For OpenYear it uses yyyy01 and yyyy12 of that year, and for SettlementYear it sets p.Obdobie to the settlement year times 100 plus 12. The small factories nonProfit, cardLauncher, healthLauncher and settlementLauncher, and the table entries that are written out in braces, spell out S::Obdobie::… when they build a launcher.

The problem is only naming, but it gets in the way. A line such as "p.Obdobie = stav.obdobie" puts the request parameter and the launcher's own notion of a period side by side under almost the same word. A reader has to stop and work out which one is which. The payslip code has the same mix: payslip_layouts::Obdobie names the law periods Before2004, Year2004 and From2005, and TReportPayslip keeps one in m_obdobie. I will rename the enum to Period in both places. I will also rename the launcher member and the LauncherState field to period, and m_obdobie to m_period.

I am deliberately leaving the TMyReportParam fields Obdobie, Obdobie_od and Obdobie_do alone, and core::DM().Aktualne_obdobie() too. Those are the request and data-module interfaces that many other reports probably share. Renaming them would spread well past the launchers for no real gain. Once the launcher side reads "period", the remaining Slovak names are clearly the request's fields, and that contrast is what makes the switch readable. The function parameters in the payslip code, the ones still named obdobie, are local names. They can stay for now without causing confusion.

The rename must not change behaviour. The launchers are built by aggregate initialisation with positional braces, as in {id, reportCode, S::Period::OpenMonth} and the longer forms that pass employee and editGuard. So the member has to stay in the same place in ReportLauncher, right after reportCode, and keep its default of Default. The enumerators keep their names and order. The launcherRequest switch still covers every value, so the compiler's exhaustiveness warning keeps working. LauncherState's field keeps its zero default, so a firm that is not open still gives period 0.

Apart from this file, the header that declares ReportLauncher and LauncherState has to change. So do the payslip layouts header, where the enum and the fieldFormat, q1Sql and constructor signatures live, and the payslip source, with its five TReportVP* constructors and the m_period checks in addComputedFields and computeReportFields. The payslip test uses the layouts enum when it builds its TReportPayslip subclass, so it needs the new spelling as well. That test also reads the chosen report's name through .name where it used .nazov. That goes with a rename of that field somewhere else, which I still need to check so the test compiles against it. I also need to grep for any other users of the old names, because any I miss will only show up as compile errors.

The existing tests should compile and pass without any change in their expectations. For the launchers, a test should pin down what launcherRequest produces for each period kind from a fixed LauncherState. With period 202403 that means OpenPeriod gives Obdobie 202403 and OpenMonth gives Obdobie_od and Obdobie_do both 202403. OpenYear gives 202401 and 202412, and a settlement year of 2023 gives 202312. For the payslips, the layout test that checks the printed text against the stored one still has to hold for the 2005 layouts.